Loading a large SFV 1.01 favourites file is slower than it needs to be. Each record's title, comment and URL is copied out of the reader's buffer into fixed-size arrays, then scanned for its end and copied again into the item. Each in-progress record also carries three full-size text arrays. We want records turned into items with less copying and scanning, so that big files load faster. The items must come out exactly as today: the same texts, ending at the first zero byte, with empty folder URLs and the same errors for short or malformed files.

Today every byte passes through readbytes(), which checks that the buffer holds n more bytes, copies them into the destination and advances pos. readtext() reads a length in 0..SFV_TEXTMAX and copies that many bytes into one of the three char arrays of sfvrecord, each SFV_TEXTMAX + 1 bytes, then zero-terminates it. newitem() then calls strlen on all three to size the item, and placetext() calls strlen again before a second memcpy. readint() and readnumbers() copy into local arrays only to decode them with le32. So each text is copied twice and scanned twice, and the fixed integer reads are copied once for nothing.

readrecord() already calls fillreader(r, SFV_RECORDMAX) before it reads any field. All of a record's bytes therefore sit in r->buf until the next record is read. That lets me keep the texts where they are. I'll add a primitive that consumes n bytes and returns a pointer into the buffer, or nullptr when fewer than n remain. readbytes() becomes a thin copy on top of it, so the rule that nothing is consumed at end of file still lives in one place. readint() and readnumbers() decode straight from the returned pointer. A record's texts become pointer-and-length pairs. I prefer this to keeping the arrays and only dropping the strlen calls. The lengths are known the moment they are read, so the arrays serve only as a staging copy.

The catch is lifetime. The pointers are valid only until the buffer is next filled, so newitem() must run on a record before the next readrecord(). I need to check every caller of readrecord() for this, and the comments on the record type and newitem() should say it plainly. A len of 0 yields a pointer at the current position rather than nullptr, so readtext() treats it as success. That holds as long as the buffer exists whenever a record is read, which I still need to confirm in fillreader().

A folder has no URL. readtail() currently writes an empty string for it, and it will instead set the pair to nullptr and 0. placetext() then has to handle that. It copies only when the length is positive, which avoids a memcpy from nullptr, then writes the terminating zero and advances the room by len + 1. Everything the item sees is still zero-terminated, so code downstream is unaffected.

Embedded zero bytes change slightly. Before, readtext() copied the whole text but strlen stopped at the first zero, so the item was sized and filled only up to it. Now newitem() sizes the item from the full lengths, and placetext() copies the bytes after a zero as well. Every user of the item stops at that zero, so the visible text is the same, at the cost of a few spare bytes in such items. I'll move the explanation from readtext()'s comment to placetext(), where the behaviour now sits. The header comment that names the single entry point for source bytes should name the new primitive.

Tests should pin down several things. Titles, comments and URLs come out byte for byte as before, including texts of exactly SFV_TEXTMAX and empty ones. A text with a zero in the middle ends at that zero. Folders have an empty URL. Lengths below 0 or above SFV_TEXTMAX still give READ_LENGTH, and a file cut off inside a text, an integer or the numbers block still gives READ_EOF. A file with enough records to force many refills of the buffer should yield items whose texts belong to their own records and not to later ones.